The live status line during playback shows position, bar and beat, the level meters and the engine share, but not which arranged section is playing. For songs whose source arranges named sections, the status line should show the current section's name. The meters should stay in a fixed column as the name changes, so the display doesn't jitter.

Today Session::showStatus builds one line: bars-and-beats, seconds, the L and R meters, the engine percentage and a paused marker. The song carries its clock and source, but nothing about sections, so there is nothing to display. I want PlayableSong to hold the section starts in playing order, filled when the source is read. I also want a lookup that turns a frame into the name of the section covering its tick, or an empty string where none does. The status line then inserts that name just before the L meter.

The section names differ in length. To keep the meters from shifting, I pad each name to the longest one in the song. I cap that width at 24 characters so that a very long name can't push the meters far right or fill the 256-byte line buffer, and I truncate the current name to the same cap. I add two spaces after the name as a gap. When a song has no sections, nameWidth is zero, the string stays empty and the line looks exactly as it did before. Between sections, the empty name still pads to full width, so the meters don't move there either. A test should pin down the lookup at section boundaries (start included, end excluded) and the empty result outside any section.